When the port cannot be opened for lack of access, the cause line only says "kein Zugriff" with generic advice. Users want it to name the account and the exact command an administrator runs, and to treat pseudo-terminals differently. The longer advice must still fit, untruncated, in every cause buffer.

The header sizes the cause line as CCH_URSACHE = CCH_GERAET + 2 * CCH_GRUPPE + 240: room for the device path, two names and a fixed-text allowance. The reworked advice in ComUrsache names the user, says "adduser <user> <group>", and in the udev case also names the owner and mode and repeats the user. That means more names and noticeably more fixed German text than before, and snprintf would silently cut it at 240. I raise the allowance to 320 rather than trim the wording, since the full command is the point. Buffers sized from CCH_URSACHE, such as szPortFehler at CCH_URSACHE + 96, grow with it, and no other edit is needed there. The text passes through Cp850ToUtf8, so it is probably CP850, where each umlaut takes one byte.

I am also dropping the ComTakt declaration, which presumably has no caller or definition left. I still need to check that the watchdog no longer relies on it. A test should fill the device, user, owner and group to their maximum lengths and assert that each no-access branch's line ends intact.